Requests that reuse a kept-alive connection are slow against servers that send a response's head and body in two separate writes, which many small servers do. From about the second exchange on, each such response stalls for roughly 40 ms before its body arrives. This happens over both plain and TLS connections. Repeated requests to the same server should finish without that per-request delay, while still reusing the one connection. A regression test should catch it, because the stall is silent: every answer is correct, only slow.

The transport reads each answer in a loop. `readAnswer` makes room in the buffer, calls `async_read_some` on the stream and parses whatever arrives. The server writes the head first. With Nagle's algorithm on, which is the default, the server then holds the small body back until that head is acknowledged. Linux delays acknowledgements, about 40 ms once a connection is past its first few exchanges. So on a reused connection each answer waits for the client's delayed ACK. Correctness is unaffected, so no test notices it today. The test server in this file always writes `turn.bytes` in a single `async_write`, so it never produces the pattern.

We can't turn off Nagle on the server's side; the server isn't ours. The fix has to be on the client. The client should acknowledge incoming data at once, and TCP_QUICKACK on the socket does that. The catch is that Linux clears the option again by itself after some time. Setting it once at connect time would probably wear off, so I'll set it before every receive in the read loop, on the lowest-layer socket from `beast::get_lowest_layer(stream)`. That covers plain and TLS streams alike. It needs `netinet/in.h` and `netinet/tcp.h`. I'll ignore the return value of `setsockopt`: a failure only costs latency, not correctness. Setting TCP_NODELAY on our own socket would not help. That affects only what we send, and the stall sits in the ACK we owe the server.

For the test, `Turn` gets a way to ask for split writes. The fake server then writes up to and including the first "\r\n\r\n", and the remainder in a second write if there is any. Scripts that don't ask for a split behave as before, because the head end then equals the full size and the second write is skipped. The test runs two servers, one plain and one with a certificate, each answering split. It sends one request to each first, so the connection setup and handshake are outside the timed part. It then times twenty more rounds on each, checks every body by its number, and checks that each server saw one connection. Without the fix that's 40 stalls of about 40 ms, around 1.6 s. A 600 ms bound tells the two cases apart with room to spare on a slow machine.

One thing to check is that the TLS path really goes through `readAnswer` with a stream whose lowest layer exposes `socket()`. It compiles only if it does, but I should confirm no other read path skips it.